The "Ziehungen importieren …" button's tooltip says drawings can only come from a CSV file, but the import now also accepts JSON files. The hint should name both formats. Otherwise users will not know they can pick a JSON file.

In TermSheet::CreateControls the TermImport button is built with the help text "Ziehungen aus einer CSV-Datei ins Archiv übernehmen". That was right while the import read only CSV. The open dialog behind the button now filters for drawing files with either extension, .csv or .json, and the Platform interface describes ChooseDrawingsFile as returning such a file. A tooltip that still says CSV misleads anyone who has a JSON export.

I reword the hint to "Ziehungen aus einer Datei (CSV oder JSON) ins Archiv übernehmen". It keeps the German wording and the \u00fc escape style used in this file. Listing both formats in parentheses matches how the dialog and the interface comment now describe them. The button label "Ziehungen i&mportieren …" and its mnemonic stay as they are, so nothing that users call it by changes. A test, if any checks tooltips, should expect the new text on the widget named "TermImport".